The start-up tests each make a fresh unit base directory for the run, seed it and spawn the unit against it, but nothing ever deletes it. Every run, and every test that fails part-way, leaves another base directory with its seeded settings and personal data behind in the temp area, and the rig tests elsewhere do the same. The rig directory is already cleaned up when a test ends, however it ends. The base directory should be cleaned up the same way, so that repeated or failing runs stop piling up state. The tests should otherwise check exactly what they check now.

Each start-up test opens with a RIG_GUARD around the rig directory, so that directory is already bound to the test's scope. The base directory is different. It is a plain const std::string from TEST_MakeTempDir("velmora-base"). The test seeds it with SeedUnit, nvfiles::Seed or the tool's unit command, sometimes writes personal.dat into it, and hands it to Environment, Tool and nvfiles::Stored. Nothing removes it afterwards. A string can't clean up after itself, and an explicit remove at the end of each test would never run when an ASSERT_TRUE or ASSERT_EQ returns early, which is exactly when stray state is most likely.

The fix is to hold the base in a scoped object, the way the rig is held. I'll use a TEST_TEMP_DIR built from the TEST_MakeTempDir result. It exposes the path as .dir, like rig.dir, and it should delete the tree when it is destroyed. I still need to check that its destructor removes recursively and copes with a directory that has already gone. I considered reusing RIG_GUARD for the base, but its name and probably its job are tied to the rig, and the base is just unit storage. A general temp-directory guard is the clearer fit. It also lets the other rig test files that create a base the same way switch over without change.

At each use the string becomes base.dir. That covers the Environment calls, the "unit " + base.dir tool command, the personal.dat path, and every nvfiles::Stored read. The object stays const, because nothing reassigns it. These tests only read and write files inside the base, so the guard changes nothing they check.

Lifetime is the main thing to get right. In AFirstStartAsksTheQuestionsOnceAndTheAnswersOutliveAPowerCycle, the same base has to survive a stop and a second spawn. In TheSavedViewIsBackAfterEveryOneOfTwentyStarts, it has to survive all twenty starts in the loop. A guard at function scope does both, since it is destroyed only when the test returns. Order matters too. The unit's unique_ptr is declared after base, so on an early return it is destroyed first and base goes after it. I want the unit process gone before its storage is deleted under it. What TEST_PROCESS's destructor actually does to a running child still needs a look. If it doesn't stop the child, a failed assert could leave the unit writing into a directory that is being removed.

The same substitution belongs in the other rig tests that create a base with TEST_MakeTempDir: the sonar menu, setup menu and waypoint manager tests, including the restart paths that call Start(rig.dir, base.dir) a second time. Those files are also being touched for other reasons, such as PressKeys now taking the unit. I'll keep the base change separate from those in my head so neither hides a mistake in the other. Helpers like StartWithFix, Start, SeedUnit and Environment keep taking a std::string, so their signatures don't move.

For testing, every existing expectation should pass unchanged, including the twenty-start loop and the power-cycle test that reads SLNG, SSWA, SQCD and SRDF after the first run. The guard itself deserves a small check. Its directory should exist while it is alive and be gone, contents and all, once it leaves scope. That should hold on a normal exit and on an early return from a failed assertion. The check should also confirm that no velmora-base directories are left in the temp area after the suite runs.